The AVX2 and AVX-512 routines that assign each key to its class do redundant memory work inside their main loops. After every vector store to the output, the compiler must assume the store may have changed anything. It therefore re-reads the key pointer, the count, the output pointer and the data pointers of the near-boundary tables from the job on each iteration, and again for each class. The results are already correct, but this is a hot path. We want these loops to run without the repeated reloads and produce exactly the same output as before.

Both `classes_avx2` and `classes_avx512` walk `job.key` in blocks of 4 or 8 doubles. For each block they count how many `at_least` thresholds each lane reaches, which gives a class per lane in `c`. They then blend in the per-class `near_low` and `near_high` bounds by looping over `m`. If any lane sits inside the range and close to a boundary, they fall back to `class_near` lane by lane. Otherwise they narrow `c` to 32-bit ints and store it straight into `job.out + j`. The loop condition reads `job.n`, the load reads `job.key`, and the blends index `keys.near_low[m]` and `keys.near_high[m]` through the vectors themselves.

The trouble is aliasing. The fast-path stores go through `_mm_storeu_si128` and `_mm512_mask_cvtepi64_storeu_epi32`, and the intrinsic vector types are declared may-alias. The slow path calls `class_near`, which the compiler may not see through. After either one, the compiler cannot prove that `job.n`, `job.key`, `job.out` or the begin pointers inside the `near_low`/`near_high` vectors are unchanged. So it reloads them every iteration. For the vector bounds it probably reloads the begin pointer inside the inner `m` loop too. None of these values actually change during a call, because `job` arrives as a const reference and nothing here writes to it.

My fix is to copy `job.key`, `job.n` and `job.out` into local variables at the top of each function. I also take raw `low` and `high` pointers from `keys.near_low.data()` and `keys.near_high.data()`, next to the existing `at_least` pointer. The loop bound, the load, the blends and both store paths then use only those locals. Locals whose address is never taken cannot be reached by the stores, so they can stay in registers. I'm adding a short comment so the next person doesn't fold them back into `job.` accesses. I considered `__restrict` on the output, but qualifying a member or a reference is murkier than plain locals and says less clearly what we rely on. Restructuring `Job` is far more than this needs.

`class_near` still receives `job` itself, because it needs more than these fields. `classes_plain(job, j)` still finishes the tail from the job. Both are fine, since they read the same unchanged values. `k` and the `at_least` pointer were already local. `keys` stays a reference because `keys.at_most` is read only once, before the loop. The SSE2 routine isn't part of this. If its loop has the same shape, it probably deserves the same look later. In the counting code elsewhere, the bracket count `m` is becoming a template parameter of `count_plain`, which is a similar step toward keeping loop constants out of memory. It doesn't affect this file.

The edge cases don't change. When `n` is below 4 or 8, the vector loop is skipped and everything goes to `classes_plain`. When `k` is 1, both inner loops are empty and every lane gets class 0 with bounds from index 0. The `low[0]`/`high[0]` reads assume the tables have at least one entry, exactly as the old `keys.near_low[0]` did. Mixed blocks, where only some lanes are near a boundary, still go entirely through `class_near`.

A test should check that each vector routine's output matches the plain routine's on the same input, element for element. It should cover lengths that are and aren't multiples of 4 and 8, keys exactly equal to `at_least` entries and to `at_most`, keys inside the near bands so the slow path runs, keys outside the range, and NaNs. It should also run with `k` equal to 1 and with several classes, on machines or in emulation with AVX2 and with AVX-512F.